The packed day benchmark measures only whole-day work. It reports packed size, packing rate and full-read rate against the journal and the general compressors. It says nothing about the case a chart or a single-contract study hits, which is pulling one contract's ticks out of a day. That access pattern is a main reason to keep packed history, so its benefit should be measured. The benchmark should also report how long it takes to read just the busiest contract's ticks from the journal and from the packed day. This should work both warm and with `--cold`, and the record counts should be shown so the two sources can be checked against each other.

Today the benchmark packs Journal/<day>.qtj into History/<day>.qth, compares sizes, and then reads both files whole in several rounds. Each round prints journal and packed rates, CPU rates, the ratio, the record counts, and "VALUES DIFFER" if the sums disagree. With `--cold` it calls DropFromPageCache on both files before each read. Nothing measures a read restricted to one instrument. That is the selective case the packed format can win big on, because the journal has no per-contract index and has to be scanned in full.

After the whole-day rounds I'll add a section that opens the packed file with a separate PackedDayReader. It uses ContractRecordCounts to pick the contract with the most records, via max_element, and takes its code from contracts(). The busiest contract is a deliberate choice. It is the least flattering case for the packed side, since it touches the most blocks, and it still gives a sizeable record count to compare. If the counts vector is empty there is nothing to measure, so the program just returns 0 rather than indexing past the end.

I'll run three rounds. In each round I drop the caches when `--cold` is set, exactly as the full-read rounds do. Then I time a fresh JournalReader with ReadAhead, scanning every entry and counting those whose tick.InstrumentID matches the code. Comparing a std::string to the char array field is fine. After that I time a fresh PackedDayReader doing Open plus ReadContract into a vector of JournalEntry. Both timings include the open, so neither side gets a head start. On a failure of the packed reader I print the error and return 1, matching the existing style.

The output line gives the mode, the round, the code, both times in seconds, the speedup, and the journal count against entries.size(). A mismatch in those counts is the check that ReadContract returns exactly that contract's ticks. I won't compare values here the way the whole-read does. The count is a cheaper sanity check, and it is probably enough for a benchmark. The header comment needs a sentence about this new measurement. I'll also reflow the long printf argument list in the existing read-rate output while I'm there, without changing what it prints.

This assumes ContractRecordCounts, contracts() and ReadContract exist on PackedDayReader with these shapes. If they don't, they'll need adding or checking in the reader. I'll also confirm the headers for std::max_element and std::vector are already included. The main thing a test of the reader itself should pin down is that ReadContract yields the same number of records, in the same order, as filtering the journal by InstrumentID, including for a contract whose ticks span many blocks.